In the capture-adjust dialog, control captions can be cut off when their text, in the text set in use, is wider than the space the layout gives the control. The labels and buttons there should show their text whole, the same way the template-built dialogs now fit theirs. The dialog's tooltip handling should also behave exactly like the main panel's, so that the two cannot drift apart.

CCapAdjust::OnInitDialog walks its controls and sets each caption through setText on a label or push button. Nothing then checks whether the text fits, so a long caption gets clipped. The template path in CreateDlgItems now calls FitText after setGeometry. FitText resets the control to the dialog's font and then shrinks the pixel size step by step until the text fits, stopping at a floor. This dialog sets its captions itself after layout, so it has to call FitText on each control once the text is in place. Calling it before setText would measure the old text. FitText already returns early for anything that is not a label or abstract button, so I can call it on every control in the loop without checking the type myself. This needs the dlgtemplate.h include.

The ToolTip branch in eventFilter copies what CVidorraDlg does word for word. I'm moving that logic into AnswerToolTipRequest in the tooltip-text header and passing ToolTipText as a lambda. The behaviour must stay the same. When the text is empty, the tooltip is hidden and the event is consumed. When ToolTipText returns FALSE, the event continues to the base filter. After this the QHelpEvent and QToolTip includes are no longer used here.

A test should check that a long caption ends up with a smaller font while a short one keeps the dialog font. It should also check that tooltips still show, hide on empty text, and pass through for controls that have no entry.